Pools that share their layer's geometric record stock still allocate more often than they should. When the stock is empty, every new per-object peak of geometric meetings creates one record at a time, so allocations keep happening long after a scene starts. Each pool also holds on to five records it may rarely use, and a pool that begins sharing keeps every record it already had. The stock should refill in batches that grow as it is used, so that allocation stops once a scene has run for a while. Records that pools are not using should go back to the stock and serve other pools.

Today the stock is a plain vector of DGEO_C. NextDGEO_C takes the back record if there is one and otherwise emplaces a fresh record. Reset hands back only the records beyond KeptGeometricRecords, which equals DefaultGrowthStep. So each pool keeps five records idle, and any peak higher than the layer has seen before costs one allocation per record. ShareGeometricRecords only records the pointer and reserves SharedGeometricRoom. A new pool therefore keeps its five constructed records for good.

I want to turn the stock into a small class with Take, GiveBack and Size. When Take finds the stock empty, it makes max(64, made so far) records at once and reserves room for every record made. That makes growth geometric, so the number of refills is logarithmic in the peak. NextDGEO_C then just calls Take. I could have kept the per-record emplace and only lowered the kept count, but that still spreads allocations across the whole run. Pools will keep one record, the one at the count, because the stock is now the cheaper place for idle records. ShareGeometricRecords should hand back everything beyond max(WrittenRecords(...), KeptGeometricRecords) right away. A pool that has already written records keeps those, and a fresh pool gives up four of its five. The comment on ShareGeometricRecords in the header needs to say "all but the first", and HandBackGeometricRecords has to call GiveBack instead of push_back.

The sharing test changes to match. After two fresh pools share, first holds 1 record and the stock holds 8. Nine commits drain those 8, trigger one refill of 64, and leave 63. The first Reset keeps 10 records. The second Reset returns 9, giving 72. When second then climbs to its new maximum, it must not allocate, it must leave the stock at 63, and every record it takes must be in its reset state. The copied pool's resets must leave the stock at 63 too, since copies do not share it. The test should check Size() rather than empty(), because emptiness no longer marks the interesting boundaries.